The Instance class in the plugin host carries two jobs at once. It runs the processing object, and it also holds the whole GUI side for modules whose library offers instance kind 2. That GUI side covers the GUI record, its callback, open and dispatch, painting, the mouse, the panel window, redraw and capture state, setup calls and byte blocks in both directions. All of it sits as members and methods on Instance, mixed in with the processing code. The goal is to give the GUI side its own object, owned by the instance and present only when the module has a GUI, so each half is easier to read, test and change. Behaviour seen by modules should not change.

Right now Instance holds a raw SEGuiRecord pointer in gui_. Next to it sit the flag for whether the GUI has opened, a nesting depth for GUI calls in progress, a list of pins whose GUI opcode 7 notices are deferred, an SEWndInfo, a redraw count, the capture flag, the setup call log, the byte blocks sent to the DSP, wide-text scratch and an HWND. The methods that go with them are gui_callback, gui_host_call, gui_open, gui_dispatch, paint, mouse, deliver_gui_messages, pin_changed, flush_gui_notifications, gui_wrote, destroy_panel_window and panel_window. Together they make up a second class living inside the first, and the header gives no sign of where the processing side ends and the GUI side starts.

I'll move this state and behaviour into a class of its own, GuiSide, declared in plughost/gui_side.h. Instance will hold it through a std::unique_ptr, and the pointer stays null when the library has no instance kind 2. has_gui() keeps its meaning by testing that pointer. A plain accessor, gui(), hands callers the object, and they call open, dispatch, paint, mouse, window_info, panel_width and the rest on it directly. The other way would be to keep the forwarding methods on Instance. That only moves the clutter around, so I'd rather point callers at the new object. The test helpers and probe tests become k_->gui()->open(false), gui.gui()->dispatch(...), gui.gui()->messages_to_dsp() and so on.

GuiSide keeps a reference back to its Instance. It needs the pin values, the queue of messages headed for the GUI, and the instance number. The constructor stores that number in window_info_.window_ref, so GUI host opcode 12 can resolve it to the panel window. The GUI side also reads and writes instance internals such as pins_ and the clock when the GUI writes a pin. So Instance declares GuiSide a friend, alongside Engine. The to_gui_ queue stays on Instance. A module with no GUI still collects its opcode 17 blocks there, and tests read them, so deliver_messages takes from instance_.messages_to_gui() rather than owning a copy. It swaps the queue out before dispatching, so a block queued during delivery is not lost in the loop.

Lifetime needs care. The GuiSide destructor sends kGuiClose to the record if there is one, then destroys the panel window. With the unique_ptr that happens automatically when the Instance goes away, so I need to check that no teardown path in Instance or Engine also closes the GUI and sends kGuiClose twice. Members are destroyed in reverse order, and gui_ is declared after pins_ and to_gui_. That means GuiSide dies first and can still reach a live instance during close, which is what I want. The record's host_word has to point at the GuiSide now, not the Instance, because the static callback casts it back to GuiSide. Whatever code creates the GUI record, probably in the engine or instance setup, must set it that way.

The deferred-notice rule has to move over unchanged. dispatch raises depth_, calls the dispatcher, lowers it, and flushes pending pin notices only once the outermost call returns. open still fires once, with index 1 for restored and 0 for new. The Kurvo helper used to send kGuiPinChanged straight through gui_dispatch. It can now call pin_changed(p, false) and get the same opened check as real host reports.

The existing probe and Kurvo tests are the main guard, since they drive open flags, mouse commands, painting, message round trips and pin reports through the new accessor. I'd also pin down three things. A module without a GUI returns null from gui(). Blocks queued before any GUI exists stay readable through messages_to_gui(). Destroying an instance closes its GUI once.